The windows in the act writer look up their commands by object-name strings such as "mn_ADD" or "mn_UP". Code and tests repeat those strings, so a typo or a renamed menu item only shows up at run time as a null action. The same goes for the toolbar buttons, which today are bound to the window instead of to a particular command. I want every command (add, delete, move up and down, print, test, save, norms) to be looked up through a typed identifier that the compiler checks. The main window, the table window and the text window should all work this way, and their tests should use it too.

Right now frm_MAIN::Action(const char*) calls findChild<QAction*> on an object name. The constructors build the menu by looping over string arrays, and a "|" entry stands for a separator. The toolbar is built from a second array of bare keys, and AddKeyedButton gets `this` rather than the action it should trigger. The connect calls and tests such as the act-moving test repeat "mn_UP" and "mn_DOWN". Nothing ties these three lists together except matching spelling, and a mismatch just hands back nullptr.

I'll give each window a nested Act enum and keep a small registry, m_actions, that is filled as each action is created. Action(Act) then reads from that registry, not findChild. I keep the object names on the actions, because other code probably relies on them, for example ApplyFormTexts, which probably looks up captions by name. So the string stays, but only at the point where the action is created. For the toolbar I pair each key with a std::optional<Act>, where an empty optional means a separator, and pass Action(*id) to AddKeyedButton. That means AddKeyedButton's signature has to change, and its other callers need a look. frm_TABLE is a bit special: its save and print actions are added to the window, not the menu, and its separators carry the "mn_DIV" name. Both details must survive the change.

In the tests, every string lookup becomes an enum lookup, for example frm_MAIN::Act::Up. The existing checks on which actions are enabled or visible still pin down the behaviour, and a misspelt command now fails at compile time.